Journey tests that drive the environment settings sheet (ツール > 環境設定) can reach only the part file page, and they get there by setting the tab widget's index directly, not by clicking the tab as a user would. New tests need the same access to other pages, such as 全般, for example to check that 最大表示 starts ticked and that unticking it makes the next board open in its own window. They also need to pick items from a submenu of a menu-bar menu. The wanted outcome is one shared way for journey tests to open a settings page by its caption through a real tab click, and to choose a submenu item by its labels.

The fixture's AddNewLibrary opens the settings sheet, finds its QTabWidget and loops over the tabs. It calls setCurrentIndex on the one captioned 部品ファイル. That skips the tab bar, so it never checks that a click on the tab shows the page. It also returns no page, so a caller has to search the whole sheet for controls. A test of 全般 would have to copy that loop. I would rather have one static helper that takes the sheet and a caption and clicks the matching tab with QTest::mouseClick at the centre of tabBar()->tabRect(i). It returns currentWidget() only if currentIndex() then equals i, and null otherwise. Null also covers a sheet with no tab widget and a caption that no tab has, so the caller can ASSERT_NE on the result, and a click that fails to switch shows up as a failure instead of passing quietly. That needs QTabBar included.

With the helper in place, AddNewLibrary shrinks to one assertion on ShowPage(sheet, "部品ファイル"). It still finds the 追加 button by searching the sheet, which keeps working because the page lives inside the sheet. The new board-window test can then look up the 最大表示 check box with FindControl inside the returned page, so it does not match a control with the same id on another page.

For menus, the fixture can already choose a menu-bar item by menu label and item label. I am adding an overload that takes three labels. It finds the submenu action through MenuItem and returns false when that action is missing or has no menu(). It emits the submenu's aboutToShow, because submenus that fill themselves when opened would otherwise be empty. Then it passes the item with the matching Label to the existing Choose(QAction*), and returns false if no item matches.

The tests should pin down three things. A fresh profile shows 最大表示 ticked and the first board opens maximised. Clicking the box and confirming with OK stores DispMax as 0. After closing the first board, the next board opens unmaximised. The test closes the first board because a new child of a maximised MDI area would open maximised anyway. TheTitleNamesTheBoardOnce now sets DispMax to 0 first, probably because the default is now to maximise.